The file-replacement unit test pins down cases that belong to the shell's tests: a folder sitting where the file should be, and a file that is read-only. It expects an exact system error text, "I/O error 21", and relies on file permissions being enforced, which probably does not hold on every system or for every user. The test should keep only what the replace routine itself guarantees.

Right now the test makes a "folder" entry and expects replacing it to fail with "I/O error 21". That number comes straight from the system, so the text likely differs between platforms. Inside the RestrictedFolder block it also sets the file to ReadOwner only and expects "File access denied". Afterwards it restores the permissions and checks the content is still "in place". Both cases depend on the environment, not on ReplaceFileContent's own logic: the error text is whatever the system returns, and a read-only bit may not stop every user. They fit better where the user-facing behaviour is exercised, in the shell's tests. I still need to check that those tests cover both cases before dropping them here.

I am trimming the unit test rather than making its expectations looser, because a vaguer check would hide which guarantee is being tested. The test keeps the missing folder giving "File not found", the in-place rewrite when the folder takes no new file, CreateFileIfMissing being refused there with "File access denied", and the check that only "file.txt" is left in the directory. Once the read-only step goes, the permission restore and the re-read after the block go with it. The comments should say plainly that the folder-in-place and read-only cases now live in the shell's tests. The final 1 MiB replacement stays as it is.